Saving does checking work it does not need to. Every save-time count check builds a string for the object name, even when the count is within the limit and nothing is thrown. Nested payloads also appear to be checked again after their parent has checked them. Saving should do each check once and build no strings when a check passes. The refusal messages must read exactly as they do now.

`BinIoUtils::checkSavedCount` takes the object name as `const std::string&`, and `what` as `const char*`. A caller that passes a literal therefore builds a temporary `std::string` on every call, and the name is only used when `count > max` throws. I am making `object` a `const char*` to match `what`, and building the string only in the throw path. That path must start from `std::string("Cannot save ")`, since adding two `char*` values does not compile. The message text and the `max` default of `MAX_ELEMENT_COUNT` stay the same.

The declaration in the header changes too. Any caller that passes a real `std::string` will need `.c_str()`, so I still need to check the call sites. In the same pass, `AbstractProtocolMessage::save` gets a `savePart` that skips `checkSavable`, and `savePayload` calls it. This probably relies on `checkSavable` already covering payloads, which needs a look. Tests should pin down the exact message when count exceeds max, and that nothing is thrown when count equals max.